When the program starts without a runtime folder (no XDG_RUNTIME_DIR) and no display, the Wayland library prints its own complaint to standard error before our "no display available" message. That is noisy and confusing. We want only our own message, without overriding a user's explicit video driver choice.

Today the SdlBackend constructor sets a couple of hints and calls SDL_Init for video. If that fails, it throws NoDisplay with SDL_GetError appended. SDL probably tries Wayland first. Without XDG_RUNTIME_DIR, the Wayland client library cannot find its socket and writes a complaint to stderr itself, which we cannot intercept. Our clean error then comes second. Redirecting stderr around SDL_Init would be heavier and could hide useful output. The cleaner fix is to keep SDL from trying Wayland when it cannot possibly connect.

So when XDG_RUNTIME_DIR is unset, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm" before SDL_Init. I skip this if SDL_VIDEODRIVER is set, so the user's explicit choice still wins. std::getenv needs <cstdlib>. A test should check that with XDG_RUNTIME_DIR unset and no display, only our NoDisplay message appears, and that a set SDL_VIDEODRIVER is left alone.